When a Google token request fails, the student sees something like "HTTP 400:" followed by up to 200 characters of raw response body. That body is usually JSON and sometimes not readable text at all. When the network gives no answer, nothing goes to the log. The disconnect-failure message also wraps that raw description in parentheses mid-sentence. The student should see a plain sentence plus, at most, Google's own short message. The full body belongs in the warning log, and a transport failure should leave a log line too.

Today `tokenRequest` decodes the body with `QString::fromUtf8` and checks that it round-trips. If it does not, the text is replaced with "unknown". That same text is then used twice. The first 500 characters go to the log. The first 200 characters, prefixed with "HTTP %1:", become the `authFailed` description. So the student-facing error carries a fragment of Google's JSON. A transport failure returns `networkError` silently, with no log line, so a timeout or DNS failure during sign-in leaves no trace. `disconnectAndRemoveEvents` then splices `removed.error().description()` into the middle of a sentence inside parentheses. That only read well when the description was short.

The service's `send` path has the same shape, and I'm fixing both through shared helpers on `GoogleCalendarError` instead of keeping two copies of the decode-and-truncate code. `bodyForLog` formats the body for the warning log. `googleMessage` extracts Google's one-line message for the description. I'm keeping the `error` field parsed from `document` as the `reason`, because callers probably branch on values like `invalid_grant`. Only the human-readable description changes. For the token endpoint it is fine to log the body on a non-200 response, since a refusal names the problem and never carries a token. I'll say so in a comment so nobody later worries about it. On transport failure I compute the reason once, log it, and return it. The disconnect message becomes a complete sentence that says the account is still connected, with the description appended after it.

Edge cases: bodies that are not valid UTF-8, empty bodies, HTML error pages, and JSON with no message field. `googleMessage` needs a sensible fallback for all of these so the description never ends up empty or raw. Tests should pin that a 400 token response produces a description without the JSON braces while keeping the `reason` and status. They should also check that a non-UTF-8 body does not leak into the description, and that a timeout yields "The request timed out." as the network error.